The writer header's comments are out of date. Writing to a .tasmota path should produce Tasmota compact raw IRsend lines, and Girr output should carry each signal's decoded protocol parameters next to its raw times. The header needs to document both, so that callers know which forms decode signals.

The header lists the forms that writtenFormForPath recognises by path ending: Flipper, Broadlink, sendir, rawData snippets, Girr, LIRC and IRDB CSV. Tasmota is missing from that list. The writeSignals comment says a protocol table only matters for Flipper parsed signals and IRDB rows. That stops being true once convertSignals passes the shipped table for Girr as well, so Girr commands can name their protocol parameters beside the raw times. Form detection is also gaining ".tasmota" as Form::Tasmota. If the doc comments are not updated, they will mislead anyone deciding whether to supply a table.

The declarations stay as they are, and identify remains an optional pointer. A null table should still produce raw-only Girr, the same way it does for Flipper. Only the comments change in this header. The real work happens in the writer and the form detection. Tests should pin two things. First, a .tasmota path has to map to the Tasmota form. Second, Girr output written with a table has to carry the protocol parameters of each signal that decodes, while still keeping the raw times.